Some BGP settings that are read from a router's policy cannot actually be used, and this needs to be reported instead of going unnoticed. Examples are a neighbor Weight outside 0..65535, a Default Originate Route Map set without Default Originate, a Default Local Preference outside 0..2147483647, and a Router ID that is not a dotted address. Each one should produce a warning that names the setting and says what happens instead. The simulation should then run as if that setting had not been written.

In the policy reader, these BGP values probably pass through unchecked today. It probably also includes `<limits>` for the range checks it does. I want each unusable value to get a warning in the same style the reader already uses for unusable entries. The warning names the field with its path, for example top.r1: "BGP Parameters [0].Neighbor Information [0].Weight", then gives the bad value and the consequence. The value is then dropped, so defaults apply. I will write the ranges out as literal bounds in the messages and the checks, which means `<limits>` is no longer needed there. Rejecting the whole router would be worse than this, because the rest of the simulation is still worth running.

The test sets all four bad values on r1. It also defines a route map named NONE, so the originate-map warning cannot be put down to a missing map. The test then checks three things. First, r1's routes match the normal three-network result. Second, r2 gets no 0.0.0.0/0. Third, the warnings come out in a fixed order: neighbor fields first, then Default Local Preference, then Router ID. That order follows reading order, not the order the test sets the values in.